Saved key lists take more space than they need. The sector-and-row copies of the key points are written out even though they can be rebuilt from the index, and byte-sized SIFT descriptors are stored as 16-bit values. The saved form should shrink, and a list read back must still search exactly like the one that was saved.

Today `candidates` walks each turn sector by taking iterators from `at.row.begin()`. It offsets them by `sector_start[sector]` and `sector_start[sector + 1]`, then runs `lower_bound` and `upper_bound` for `q.row ± near.radius` between them. The iterator distances from `at.row.begin()` become the absolute bounds handed to `scan`. That ties the code to `at.row` being a vector-like container with iterators. Reading now regathers `by_turn` from `index` instead of copying stored arrays, so how those rows are held may change. I would rather depend only on contiguous storage. So I take `at.row.data()` plus the sector start as a plain pointer, search within `[0, count)` relative to it, and add the sector start back when calling `scan`. This makes the offset arithmetic explicit.

An empty sector gives `count` of 0, so `lo` and `hi` are both 0 and `scan` gets an empty range, as before. The sector wrap by modulo stays the same. The reader still needs a look to confirm it rebuilds `by_turn.row`, `col`, `cos_o`, `sin_o` and `log2_scale` in sector-then-row order. A test should check that `by_turn` and `packed` read back equal to the originals, for byte, 16-bit and float descriptors, and that `nearest_few` gives the same result on the read-back list.